Several test files each carry their own private copy of the same small helpers: one that builds a patterned data buffer of a given size, one that lstat()s a path and fails the test if that call fails, and one that lists the entry names in a directory. The copies have already drifted apart; the patterned buffer, for example, uses a different byte formula in different files. The file-copy tests should use one shared version of each helper from the test support code, so a fix or improvement lands everywhere at once and the tests stay short.

Right now the file-copy test file defines three helpers in its anonymous namespace. `patterned(size)` fills a string with `(i * 131 + i / 4096) & 0xff`. `namesIn(dir)` walks `std::filesystem::directory_iterator` and collects filenames into a `std::set<std::string>`. `statOf(path)` calls `lstat` and reports the failure through `EXPECT_EQ`, with the path as context. The copy-with-progress test file has its own `patterned`, using `i * 7 + i / 1000`, its own identical `statOf`, and a `names()` member on its fixture that does what `namesIn` does. `statOf` also appears in the run-driver tests and as a static member of the safety fixture. The batch tests have a `writeSeconds` that skips the check entirely. It is the same idea written out four or five times, and the copies have started to differ.

The fix is to move these into the shared test support code and have every file pull them from there. `patterned` and `statOf` become free functions in the `test` namespace, in a support header that these files will include. The directory listing fits better as a method on `TempDir`, because every caller already holds a `TempDir` and only asks for the names of its root. So `namesIn(dir.path())` becomes a call on `dir` itself. That reads better at each call site and means callers no longer pass in a path they already have. I could have kept a free `namesIn(path)`, but no caller lists any other directory, so the member is the narrower tool.

In this file I'll replace the three definitions with `using test::patterned;` and `using test::statOf;` next to the existing `using test::TempDir;`. That way the many calls in the test bodies don't need touching. Only the `namesIn` call sites change: the set comparisons in the contents-and-times test, the refusal test, the commit test, the abandoned-copy test and the longest-name test. The size checks such as `EXPECT_LE(... .size(), 3u)` and `EXPECT_EQ(... .size(), 2u)` keep their bounds exactly as they are. Only the way the set is obtained changes.

The one real risk is `patterned`. The two local versions produced different bytes, and the shared one can match at most one of them. That is only a problem if some test relies on the actual byte values rather than on a source and its copy matching. I expect it doesn't, since the tests compare a copy against its own source or against a saved `data` string. Still, I need to check the uses in this file for anything like a fixed byte or a size tied to the `4096` period. I also want the shared formula to vary across chunk-sized blocks, so a copy that drops or repeats a chunk fails the comparison.

For `statOf`, the shared version has to keep the `EXPECT_EQ` on `lstat` with the path streamed in. Otherwise a missing file would quietly return a zeroed struct. The same goes for the batch tests that switch from `writeSeconds` to `test::statOf(...).st_mtim.tv_sec`: they gain that check. The `<set>` and `<filesystem>` includes here can probably stay, since `std::set` is still used in the comparisons. The other files need the new include plus their own `using` lines or qualified calls. The `modeOf` helper in the file-system tests goes the same way.

The tests themselves are the check. Every test in this file should behave exactly as before. In particular, the comparisons that say no temporary is left behind after a refusal, an abandon, a commit or a copy to a 255-character name should still pass against the new directory listing. If they all pass, the shared helpers are doing the same work the local copies did.